In process mode, browser detection counts any matching process under /proc, including browsers run by other users on the same machine. Another user's running browser then looks like ours, yet their profile is not ours to clean. Only browsers run by the current user should count.

Right now TProcessWindows::Find walks the entries under the proc root. It keeps every directory whose name parses fully as a number, reads its comm and compares that against the process names for the window class. Nothing in this path checks who owns the process, so a chromium run by another account shows up as our Chromium window. The stat that ForEachEntry already hands over carries st_uid, and a /proc/<pid> directory is owned by the process's user. Filtering on that costs no extra read, and it is simpler than opening and parsing each process's status file for its Uid line.

I want the owner to be a constructor parameter, defaulting to getuid(), the same way procRoot defaults to "/proc". That lets tests drive it. The header then needs unistd.h and a stored FOwner. The existing test builds fake processes in a temp tree, so their directories belong to the test user. It should pass getuid() and still find both browsers. It should also check that an owner of getuid() + 1 makes Find("Chromium") come back empty.